The navigation tests build a fresh window just to check manual recording of folders, repeating setup that the history test already has. Manual recording should be checked in the history test itself, on the same window, picking up from the state that test leaves: the box starts the history again, the button records the folder shown, unticking brings back automatic recording, and the reset button clears the history down to the current folder. The history test also has an extra check on the folders opened that adds little. Fewer, denser tests keep the suite easier to maintain without losing coverage.

Right now TstNavigation has two slots that each build a Fenetre: historique walks through opening, going back and forth, and reopening folders, and ends with C open (RepertoireOuvert is C plus a slash). enregistrementSelectif then starts from a new window on the "photos" folder (A) and ticks ChKDos, opens B and C, records with axBEnrDos, unticks, opens D, and resets with axBIni. I want to drop that second slot and its declaration, and continue the same scenario at the end of historique. I also want to drop the DossiersOuverts comparison after going back and forth, since the history string right beside it already pins what matters there.

Because the window now starts this part with C open, the expected strings change. Ticking the box still expects the Effacee message and shows axBEnrDos. The history restarts on C, so opening B and then A should leave "C @0 " with nothing recorded. I open A last on purpose. It differs from C, so clicking the button must record A ("photos"), giving "C photos @1 <". That proves the button records the folder shown and not the one where the history restarted. After unticking, the button must be hidden again, and opening B should record automatically, giving "C photos B @2 <". The reset with axBIni, expecting Effacee again, should then leave "B @0 ".

The closing checks stay as they are: VERIFIER_DIALOGUES on the dialogue bench, and the last dialogue showing the Exclamation icon. A short comment marks where manual recording begins inside historique. The test should pin down that ticking empties the history down to the current folder, that navigation while ticked records nothing, that the button appends the displayed folder, and that unticking restores automatic recording. Other test files are being trimmed the same way, so I only touch this one's scenario.